Every frame drawn through DrawPlanes gets a brand-new zeroed pixel buffer for the target picture, and that buffer is freed again once the frame is drawn. Redrawing a picture therefore pays, every time, for a full clear or for page faults across the whole buffer. None of that work is needed, because the scaler writes every pixel anyway. Repeated redraws of the same or smaller pictures should reuse memory and skip this per-frame cost. Running out of memory should still report std::bad_alloc.

Right now DrawPlanes calls std::calloc for width × height uint32_t pixels and wraps the result in a unique_ptr with a FreeDeleter. It throws std::bad_alloc on null, passes the buffer to t_scale_to_dib, hands it to SetDIBitsToDevice, and frees it when the function returns. The comment says calloc was picked because large zeroed blocks come from fresh pages. That is the problem: each frame either clears the memory or takes a page fault per 4 KiB on first touch. The zeroing buys nothing, since the scaler overwrites every pixel.

I'll keep a grow-only buffer in a small helper in the anonymous namespace. It holds a thread_local std::unique_ptr<std::uint32_t[]> and a capacity. When the request is larger than the capacity, it reallocates with std::make_unique_for_overwrite, so nothing is initialised. Making it thread_local avoids both a lock and sharing one buffer between threads. A member on the picture would also work, but then its lifetime would be tied to an object I don't want to change. Before reallocating I reset the old buffer and zero the capacity. That keeps peak memory at one buffer, and if make_unique_for_overwrite throws bad_alloc, the state stays consistent and empty. The explicit null check and <cstdlib> are no longer needed.

The trade-off is that a thread keeps its largest buffer until it exits. Shrinking pictures reuse the big buffer, which is fine. DrawPlanes only passes the raw pointer to t_scale_to_dib and SetDIBitsToDevice and doesn't keep it past the call, but it's worth checking that t_scale_to_dib really writes all width × height pixels with stride info.biWidth. Otherwise stale data from an earlier frame could show up. A test should draw a large frame and then a smaller one and check the output matches a fresh render, and should also check that a failed grow throws std::bad_alloc.